The content ids for media files, used as calendar event UIDs, are built with Qt's SHA-1 helper. We want them computed without it, yet every id must stay byte-for-byte what it is today. Otherwise already-exported calendar events would show up twice.

`contentId` feeds `QByteArray::number(size)`, the head and the last bytes into a `QCryptographicHash` Sha1. It then appends "@quillmur" to the hex digest. The calendar code hashes the path the same way for unreadable files, and hashes an id plus the file name to break UID clashes. I am moving all three onto a small in-project SHA-1 with incremental `add` and a `hex(suffix)` finish. That probably means `QCryptographicHash` is no longer needed outside the tests, though other users still need a look. The size has to be hashed as exactly the same decimal text, so I format it with `snprintf` "%lld" into a 24-byte buffer. That is plenty for any qint64, a negative one included, and it matches what `QByteArray::number` produces.

The danger is silent drift. A test should pin a real uid to the old formula: the size as text, then the first 65536 bytes, then the last 128, with the suffix. A second test should compare the new SHA-1 against Qt's for every length from 0 to 299, covering the 64-byte block and padding edges, with the input fed in two pieces split at a random point.